The read commands (slots, heroes, items) open the game's files as if they might write, so they can fail on a read-only folder or under a Wine prefix whose file names differ in case. When the slot index won't open, slots only says every slot shows as empty, not why. I want these commands to need read access only. I also want a one-hero view (hero without --set) and a way to see what changed in a save against its latest backup copy or any other save file (tarvel diff SLOT [FILE]). The heroes, items, hero and diff outputs should all list the same fields the same way.

Today each read command takes the command line, the game folder and two streams, and opens files through Files(), the platform's normal file system. RunHeroes keeps its own HeroColumns table of lambdas and adds ClassName and the three Raw fields by hand in JSON. RunItems writes Byte1..Word8 by hand in two places, ItemJson and ItemCells, with a ValueShown helper for float versus integer. If the slot index does not open, RunSlots prints a fixed sentence that gives no cause. None of this gives a single hero's fields or a comparison between two saves.

The root problem is that the field lists are spread across the commands. A diff needs to compare heroes and items field by field, and that only works if there is one list of named fields with their shown text. So I will build every view on HeroFieldsOf and ItemFieldsOf, and drop HeroColumns, ValueShown and the hand-written item columns. I could have added a separate comparison table next to HeroColumns, but then the diff and the tables would drift apart. The heroes table leaves out fields whose names end in "Raw", because those are the save's own hundredths and sixteenths, but the JSON keeps them. Item JSON skips FileOffset inside the field loop because it is already written above it with HoldsItem. Integer, float and non-finite values then go through the shared JsonValue.

For read-only access, every read command opens files through PlatformReadOnlyFiles(), and names go through GamePath, which probably resolves case on non-Windows. I/O is wrapped in OnFile so a failure should name the file. When the index fails, RunSlots reopens it to get LastOpenResult and reports it through FileMessage. It then adds that every slot shows as empty. It prints "Game folder:" to err when the folder was not the default. The signatures move to a single Context carrying line, folder, streams and defaultFolder, and JSON output gains FormatKey at the top.

RunShowHero reads slot and hero operands, checks the hero against the save, and prints a name/value table. In JSON it writes Slot, SaveFile and Hero plus every field. RunDiff opens the slot and reads every hero's items. It then picks the other side. With no second operand, it takes the first of BackupCopiesOf, which I am counting on to come newest first; that order still needs a look. If there are no copies, it refuses with a hint to pass a FILE. A second operand with no path separator is first matched by file name against the backup copies, and otherwise taken as a path.

Compare has several edge cases. Heroes up to the smaller count are compared field by field. ClassName is ignored there because it follows ClassID and would otherwise count twice. Equipment rows use KindOfSlot, and inventory entries use KindOfEntry on each side's own Byte1, since the kind can differ. Inventory entries beyond one side's inventoryMax become "only in" records, listed after that hero's changes. Heroes beyond one count are listed at the end as only in the save or the other file. The text output ends with "No differences." or a count, with "difference" in the singular for one.

Outside this file, Commands.h needs Context, the dryRun and version flags, and declarations for GamePath, FileMessage, OnFile, Open and OpenFile taking a file system. It also needs Change, AddChanges, ChangeText and ChangeJson, InventoryRowName and FormatKey. The dispatcher must send hero without --set to RunShowHero and add diff. Tests should pin down that the heroes table lacks the Raw columns while the JSON has them. They should check that diff between identical files reports none, and that a changed ClassID yields one change, not two. They should also cover unequal hero counts and inventory sizes, matching a bare backup name against a path, the refusal with no copies, and the slots message when the index is missing.